Tests that fake an ICMP "port unreachable" pass in a hard-coded Windows number. That number means nothing on Linux, where the system reports ECONNREFUSED. The mapping from a raw system error to the reported code should be usable from outside the socket class. That would let tests and callers feed the system's own error on each platform and get the same "connection reset" result.

Today the Linux `takeUnreachable` maps each ICMP report inline. ECONNREFUSED becomes `SocketErrorCode::kConnectionReset`, and anything else goes through `socketErrorCode`. The Windows side pushes `kConnectionReset` literally. The rule lives in two places and neither can be called on its own. So a test can only feed the engine a Windows number, such as the 10054 passed to `engine.fail`, and cannot express "a closed port" per platform.

I will make it a static member of `DatagramSocket` that takes the raw system error. On Linux it keeps the same ECONNREFUSED rule. On Windows it returns the code unchanged, because Winsock codes already are the program's codes. The Windows report sites then pass WSAECONNRESET through it, and the Linux loop calls it too, so one function decides on each platform. The test OS headers gain a closed-port constant: ECONNREFUSED on Linux, WSAECONNRESET on Windows. A test should push that constant through the new function and check that the result matches "connection reset". This keeps the check free of magic numbers.